Today one user action can refresh the window several times. A command recomputes and redraws the whole figure, then repaints the picture, then updates the caption, panels and menus, each at once and in whatever order the code calls them. The result is flicker and wasted work. There is a second problem: a modal dialog can open over a window that does not yet show what the event has already changed. Each event should refresh the window once, at its end, in a fixed order. Anything changed before a modal dialog opens should already be on screen when the dialog appears.

In this file the settings commands refresh the window the moment they change something. AskSetting calls RedrawAll for most inputs. ToggleAxes calls Repaint and then UpdateStatus. SetBackColor calls RedrawAll, SetAxisColor calls Repaint, and ToggleNames calls UpdateStatus. The dialogs go straight through host_ for InputBox and ChooseColor. The controllers behave the same way through SessionServices, so an edit or binding step can redraw the figure two or three times within one event.

The fix is for every caller to record what changed: Status, Picture or Figure. The session then shows those changes once, when EventDone runs. Here that means FigureChanged replaces RedrawAll, PictureChanged replaces Repaint, and StatusChanged replaces UpdateStatus. A figure change is still recomputed right away, because the rest of the event reads its values. Only the drawing is deferred. Repaint itself stays direct, since a drag step needs its frame immediately.

I could have made each caller call ShowChanges before every dialog. Instead I route dialogs through ForDialog, which shows the pending changes and then returns the host. That way a dialog can't be opened by a path that skips the flush. The background and axis color pickers, the setting input box, the attribute editor and the binding-kind chooser all need this.

Other host calls, such as ShowMessage in BindingController, still go directly to the host. I should check whether any of those are modal.

Tests should check three things. An event that marks several changes draws exactly once. A dialog sees the state already drawn. The Delta inputs still reach only MenuCheckSet.